Extracting an archive with directory recreation walks from the destination down to each file's parent directory again for every single entry, even when consecutive files share a directory. Large archives full of files in the same folders pay that cost over and over. Extraction should reuse the directory already reached.

Today extract_entries sets state.destination_handle to HFILE_ERROR before the walk, and closes it afterwards if it was opened. For each file, open_output_file copies the part of the path below the destination and calls make_parent_directories, which opens its way down to the parent. It then closes that directory once the file is created. Files from one directory usually arrive in a run, so the same walk repeats for each of them. I want open_output_file to keep the last parent directory open, along with its path prefix. When the next file's prefix matches, it uses that handle and skips the walk. A file directly in the destination never touches the cache.

That cached handle now lives across entries, so its setup and teardown have to move out of extract_entries. I will put them next to open_output_file as begin_output_files and end_output_files, and extract_entries calls those where it used to touch destination_handle directly. Resetting the cache in begin also matters if the walk runs again. A test should extract several files spread over alternating directories and check that each file lands in the right place. It should also check that no handles are left open when the walk finishes.